The floor benchmark's loop that feeds the achieved and exact timing values into the buffer no longer matches the project's formatter output. It should be rewrapped to the formatter's layout so format checks pass, with no change to what the benchmark computes.

In BM_Floor, for each calculated result the loop walks a braced list of eight doubles and calls Put(buffer, v) for each one. The values are o.Achieved.Period, Frequency, Duration and DutyRatio.value_or(0), then o.Exact.Period.Value and its Relative.value_or(0), then o.Exact.Duration.Value and its Relative.value_or(0). The list is currently wrapped with the first elements on the `for` line and continuation lines aligned under the brace. The formatter, probably with a wider column limit, now breaks after the colon and packs the list onto fewer lines. That is the only reason to touch this code, and it fits with the formatting pass over the files being edited for the deviation-report work.

I keep the element order and the casts exactly as they are. The buffer contents then stay byte-for-byte the same, and the benchmark still guards against the optimiser in the same way. I don't restructure the loop or pull the list into a variable, because that would be a real edit hidden inside a formatting change. No test needs to change. The check is that the formatter reports this file as clean and that the benchmark still builds and runs.